The test suites have picked up cases that repeat what other tests already pin down, which makes them slower to read and to keep up to date. In the geometry buffer tests, the case that writes two meshes and checks that the second mesh's indices are shifted by the first mesh's vertex count should be dropped, as part of a wider pruning of overlapping tests.

Right now the geometry buffer tests include LaterMeshesAreOffset. It writes a header and then two closed meshes, one with 8 vertices and 6 indices and one with 4 and 3, into a buffer sized by GeometryBufferBytes(12, 9). The second WriteMeshGeometry call starts at vertex 8 and index 6. The test reads nine words starting at 3 + 8 * 12 and expects the first mesh's indices in reverse order, followed by 8 + 2, 8 + 1 and 8 + 0. It then checks that the guards around the buffer are intact. So the only new thing it checks is that the start-vertex argument is added to each index. The reversed order and the guard check are probably already pinned down by the single-mesh and refusal tests nearby.

I am removing it rather than rewriting it, to match the other suites I am trimming at the same time. Before it goes I still need to confirm that some other test passes a nonzero vertex offset to WriteMeshGeometry. If none does, that behaviour loses its only check, and I would keep a smaller case for it. Nothing else in this file needs to change. The tests that remain, including RefusesEveryWriteOutsideTheBuffer, keep their current meaning.